A configuration file padded with zero bytes after its JSON fails to load today: the loader parses every byte, and the padding is rejected as trailing garbage. Such padding is common on fixed-size images written to flash. The document should end at the first NUL byte, so that padded files load as the JSON they contain.

Right now read_json_file hands every byte it read, with the length, to parse_json_object, which calls json_loadb on the whole buffer. Anything after a NUL must also be valid JSON, so "{...}\0garbage" fails with "end of file expected". A NUL inside a string is rejected as control character 0x0. I want the first NUL to end the document instead. I will allocate size + 1 bytes and NUL-terminate after the bytes read, then drop the length parameter and parse with json_loads. The allocation-failure message should report size + 1 so that it matches what was actually requested.

The consequence is that a NUL inside a string now cuts the document short. The error becomes "premature end of input", and the LoadConfig test should pin down both this case and the padded case, which now loads NEVER_REBOOT. The memcheck test's "not JSON" input can't keep relying on garbage after a NUL; a truncated '{"vornic": {' gives "string or '}' expected". The fuzz target's reference parse must stop at strnlen(data, size).